On the desktop the menus (the title screen, the options screen and the in-stage quit dialog) can only be worked by tapping with the mouse. A player with a keyboard or a game pad has no way to pick Start, a difficulty, Continue, Exit, or YES/NO. The pad's stick and its B button do nothing either. I want the arrow keys, the left stick and the d-pad to move between entries, with the chosen entry visibly marked, and Enter and back to work as expected. The window title should also tell new players which keys do what.

Today the platform's peekMessage polls SDL events, runs each one through translate, and returns the first message that translates. When the queue is empty it calls raiseIfAsked and returns false. Nothing can sit between the player's input and the game. Nothing can be drawn over the picture except the game's own frame, which draw copies into the target rectangle. The game's menu logic only knows taps inside fixed boxes. Those boxes are now shared constants, so the desktop side can see where the entries are. To drive the menus from keys, something needs to watch each message and answer with synthetic ones, such as a tap at an entry's box. I add an onInput hook that sees each message before the game does. It also sees a null at each look that finds nothing, so it can inject input on idle frames. Whatever it returns goes into a deque, more_, which peekMessage drains before it polls again. I chose a hook over putting menu knowledge in the platform so that the platform stays ignorant of screens, and the menu logic can live in its own unit.

The mark is a frame drawn by the platform over the scaled picture, never into the game's pixels. That keeps replays and saved pictures unaffected. showHighlight stores the area and redraws only when it changes, and draw adds the frame after the copy. The stick becomes arrow keys with press and release thresholds. I track it per axis in stickX_ and stickY_, and a flip from one side to the other releases first and presses on the next motion, one key per message. B maps to Escape.

Tests should pin down the order of the queued messages, the idle call with null, the stick's hysteresis and flip sequence, and that the highlight never reaches the game's frame.